Every sender created by addTrack queues the RTCP that arrives for it, so each caller has to run a reader thread just to drain it, even when nobody needs that RTCP. Forwarding connections only need the interceptors to handle it. Callers should be able to say they do not want the RTCP kept. A read on such a sender should fail at once rather than block.

Today RtpSender always owns a PacketQueue built with 64 and kMaxRtpPacketSize. deliverRtcp pushes every compound RTCP packet into it, and readRtcp pops from it. Because the queue is always there, callers such as the forwarding code spawn a detached thread that loops on readRtcp only to drain it, even though the interceptors have already answered NACKs and read reports. I'll have the constructor take a choice, SenderRtcp::Keep or Drop, and hold the queue as a const unique_ptr that is null when the RTCP is dropped. I prefer this to a flag next to a queue that always exists, because a dropped sender then pays for no buffer at all.

deliverRtcp and end become no-ops without a queue. readRtcp returns an error of kind "dropped" instead of blocking forever, and that needs to be documented next to "eof". addTrack defaults to Drop, so callers that do read RTCP, like the phone sender in the loopback test and TestPhone, must pass Keep, and the drain thread can go. A test should check that readRtcp on a default sender returns a "dropped" error without blocking.